The browser audio driver's open routine calls its incoming audio spec just "spec". That hides the fact that it is the format the game asked for, which the driver checks and then passes on unchanged. The name should make that plain to readers, with behaviour unchanged.

WEBAUD_OpenAudio takes the SDL_AudioSpec the game requested. It refuses anything that is not AUDIO_S16SYS or has more than two channels, sets an error, and returns -1. Otherwise it hands freq, channels and samples to web_audio_open and returns 1, because the page pulls the samples and there is no audio thread. It never writes back into the struct. So the generic name "spec" reads as if the driver might settle on or adjust a format. In fact it only accepts or rejects what was asked.

I am renaming the parameter to "asked" everywhere in the function. I am not adding a second, obtained spec, because the driver does not negotiate and copying the struct would add nothing. The logic, the error text and the return values all stay the same, so a test only needs to confirm that mono or stereo S16 still opens and that other formats still fail with the same message.